Importing a file in the Yahoo! Games layout (one property or move per line) loses much of the game. The move colours are thrown away, so a handicap game or a file whose colours do not alternate is placed as if black simply alternated from the start. The result (RE), the handicap (HA) and set-up stones (AB/AW/AE) are ignored. A standard SGF file goes through the board's checks and a Yahoo file does not. The same game should import the same way whichever layout it was saved in. A stop where the colours break should be reported, and any message about an unreadable move should still reach the user.

Today `readSgfItems` fills a `TableImport` directly as it walks the items. Non-move items are scanned for PB, PW, GN and KM. An empty GN is skipped so the default `yahooGameName` survives. Each B[ or W[ item becomes a bare point code: the colour is never looked at. An empty value or a "t" coordinate ends the reading quietly. A bad coordinate notes `badSgfPointMessage` and stops. Hitting `TableEntryData::maxMoves` fails the import and clears the moves. So whatever handicap, turned board or colour check the standard path applies, this layout never gets it.

The standard path already does all of that in one place, now exposed as `tableImportOfGame(const SgfGame&)`. It finds the first stone, runs `importSgfGame` for the set-up and handicap, follows colour alternation from black (or from white after handicap), refuses a problem set-up and carries warnings. I don't want to copy that alternation logic into the item reader. Instead I make the item reader build an `SgfGame` and hand it over, so both layouts share one rule set and one set of messages.

The item reader therefore fills an `SgfGame`. The tag table points at `SgfGame` fields and gains RE for the result. HA is read as a trimmed integer. AB, AW and AE each append an `SgfSetup` whose `afterMoves` is the number of moves read so far. The stones come from every "[..]" group following the tag, so AB[pd][dp] yields both. That needs a small helper that walks consecutive bracket values, skipping blanks between them. Only two-letter values that land on the board are kept. Moves record their colour. The walk sits in a lambda so that a pass, a bad point or the move limit can simply return out of both loops. The bad-point note is kept aside as `stopNote` rather than written into the outcome, because the outcome will be replaced by what `tableImportOfGame` returns. The move-limit failure is checked right after the lambda returns and goes back unchanged. It no longer needs to clear any moves, since nothing was put into the import.

After that I merge the results. If `tableImportOfGame` succeeds, the stop note goes to the front of its messages, so it reads before anything the game reading adds. If it refuses and no move was read at all, while a stop note exists, the unreadable first move is the real reason. In that case the refusal's messages are replaced by the stop note alone. The empty-GN special case goes away. The comment says the SGF reader itself names a game without GN after the layout, since `yahooGameName` is passed as the default to `importSgfGame`. I should confirm it treats an empty value the same as a missing one.

Edge cases: set-up stones after a move now reach `setUpOf` with `afterMoves > 0` and are refused as an error there. White set-up stones make a problem, which the table refuses. A non-numeric HA becomes 0. Several AB lines produce several set-ups. The header comment describing `readSgfItems` must be updated to say moves keep their colour, list RE, HA and the set-up tags, and say the moves go through `tableImportOfGame`.

Tests should pin down these cases. A Yahoo file with RE keeps its result. A handicap file with AB stones and HA, starting with W, imports with the handicap. A file whose colours break alternation stops there with the same message a standard file gets. A bad point after some moves yields the stop note first and the moves before it. A bad first move yields only the stop note. An AW set-up is refused. Going over the move limit still fails.